The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Declarations and expressions wrap at a narrower width than elsewhere. Trailing comments on neighbouring declarations do not line up. Short switch cases are squeezed onto one line. This makes reviews noisy, because any later formatter run mixes layout churn into real edits. The whole codebase, this statement/query header included, should follow one agreed layout. After that, running the formatter should leave files untouched, and nothing should change in behaviour or in the public interface.

This header declares Statement, Command, Query and Provider. Today its layout disagrees with the style the rest of the project is moving to. The `public:`, `protected:` and `private:` labels start at column zero even though members are indented four spaces. Statement's `run` declaration is wrapped onto a second line. The trailing comment after `open()` is preceded by three spaces rather than the usual two. The "null reads as" comments on `asText` and `asFloat` are aligned with each other but not with the one on `asDateTime`. None of this affects the compiled code. It only matters because the next formatter pass would rewrite these lines anyway.

I want the style applied as a single pure-layout pass, not piecemeal as files get touched. Doing it in one go keeps later functional changes readable. The other files show the same target style. Access specifiers are indented two spaces inside the class. The column limit is wider, so `run(columns, rows, affected)` fits on one line, as does `lineGrossCents`. Case labels in a switch get their body on the following line. Consecutive trailing comments are aligned as a block. Hand-editing just this header to taste would drift again, so the formatter's settings should drive everything. I will reformat whole files rather than only the lines I notice.

The edge cases are the spots where reflowing could change meaning or hurt readability. In this header that means the comments. The doc comment above `run` still mentions `withRows`, and I leave its text alone because this pass is strictly about layout. The inline notes about what null reads as must stay attached to the same declarations after realignment. Wrapping only ever happens at token boundaries, so no string literal or expression is altered.

For checking, the compiled code should be unaffected. The whole project should build, and the existing tests, such as the RowStore and packet tests whose own layout also changes, should pass without edits to their assertions. A useful guard is a check that runs the formatter over the sources and fails on any difference. That keeps the codebase in this state and stops the old layout from creeping back.